When a command fails to send before any byte reaches the instrument, the panel still shows the new values, boxes and check marks, so it no longer matches what the instrument was last told. It should put them back. The test fakes must be able to act this out.

The panel now needs to read back what each status box shows, so that it can restore a box after a failed operation. WindowSide therefore gains pure virtual getters for box colour and text, and FakeWindow stops compiling until it implements them. Today FakeWindow's setters only log. I'll read from the colours and texts maps, using find rather than at, since a box nothing has set must report white and empty, as the header comment says. Those maps are probably filled by the setters, but I'll confirm that. Otherwise a restore test would compare against stale defaults.

FakeRaw::Write throws a bare LinkError at fail_write_at. LinkError now carries a kind, so the fake should throw whatever write_failure names, defaulting to Other, and Discarded should report the configurable discards flag. Tests should pin down three things: a failure before any byte leaves restores the state, boxes and checks; a failure after the prefix has left keeps the new state; and an owed value byte is sent when the port reopens, unless the queue was discarded.